FeedProgram's feed control always uses the system's name lookup and TCP connect, so it cannot run against a scripted server. Tests end up wiring the window, link, feed, composer and cycle by hand instead of using the program as shipped. Callers should be able to supply their own lookup and connect.

Today the FeedProgram constructor builds m_feed from the loop, clock, connectivity and limits only. RSSComp already accepts an RSSCompServices bundle that carries a resolver pointer and a connector pointer, and the cycle test uses it to point the feed at FakeResolver and a scripted connector. Since the program cannot do that, the test rebuilds the whole object graph itself. It repeats window.load(), the link's selection source, the deferral and the observer, so it can drift from what the program really wires.

I am giving ProgramPorts two optional pointers, resolver and connector. Both default to null, meaning the system's, so existing callers are unaffected. The constructor passes them into RSSCompServices together with loop, clock and connectivity. I considered a separate constructor overload, but that would split the wiring. I am also adding a feed() accessor so a test can build a second UpdateCycle from the program's own parts. While in the header, the default signPort changes to kSignUdpPort. The test rig then becomes a FeedProgram with port 0 and long limits. Tests should pin down that downloads reach the fake resolver, 127.0.0.1, through the program's feed.